Every command of the tool currently carries the web wizard's HTTP server, with its TLS and compression libraries, even though only serving needs it. Loading these costs memory on every run. Other commands should run without that weight, and serving should still work as before.

Today Serve lives in libkestrel.so and links httplib directly, so every process that loads the core library also maps the HTTP server along with the TLS and compression libraries it pulls in. That is some 1.3 MiB of memory once loaded, paid even by commands that never serve. I want the server in a separate shared library next to libkestrel.so that only Serve opens with dlopen. The header gains the file name, the entry symbol, and a function-pointer type for that entry, so the loader and the library agree on one signature. The entry resolves the wizard's own functions from the program, so the core library keeps its exports. Linking the server statically into only the serving executable would also work, but putting it beside the core library keeps one install layout.

Serve's loader finds the folder through dladdr on a libkestrel.so function and falls back to the bare name. Because loading can now fail, the documented ComError also covers a library that cannot be loaded, and the message carries dlerror's text. The build has to produce and install the new library beside libkestrel.so. A test should check that serving still starts, and that a missing library ends in ComError, not a crash.